Power curves are limited to designs that fit a study file. A population input whose panel has more loci, alleles per locus or sires than a study file holds is refused outright, even though the planner itself can run larger designs. Curves should accept such population designs up to the planner's own limits and still label, compare and de-duplicate them as they do ordinary designs. Where a feature only works within the study file's limits, such as modelling genotyping errors, the user should get a clear message naming those limits rather than a silent failure.

Today every Design carries a StudyData, the fixed-size study record, and design_of_panel builds it through write_study. That record caps loci, alleles and sires (MAX_LOCI, MAX_ALLELES, MAX_SIRES). So a population panel past those caps cannot become a design at all. Even check_share_list goes through a StudyData and apply_shares, and the drawn flags it fills from the draw table are sized by MAX_SIRES. The planner's own record, WideStudy, has looser limits enforced by check_plan_limits. Only the study record stands in the way.

I don't want to widen StudyData, because study files and everything that reads them depend on its layout. Instead a Design gets a fits_record flag and a WideStudy held alongside it. A design that fits keeps its StudyData as now. A bigger one leaves `study` empty and lives in `wide`. InputOptions gains any_size so that only curves opt in; run_curve_designs sets it on each copy of the options. I declare wide_design_of_panel next to design_of_panel. It builds through the new study-writer wide_study_of, which reads frequencies and shares back exactly as the file reader would. Then a design that happens to fit gives the same numbers either way. I also add wide_study_of(const Design&) so callers get one record whatever the size, plus design_label and sires_label overloads for a WideStudy and a bare share list.

Other parts have to follow. same_design must compare wide designs through same_study and never treat a wide design as equal to a record one. check_share_list should check against the planner's limits and use fill_draw_bounds, so a long sire list is no longer refused by the record's cap. Genotyping errors are modelled only within the record's limits. ask_model therefore refuses errors on a design that does not fit, and curves refuse errors when the brood range runs past MAX_OFFSPRING. Both messages name the limits.

Tests should pin several things. A design within the record's limits gives identical frequencies, shares and mother alleles through either path. A panel just past one record limit is accepted for a curve but refused elsewhere. Errors on such a design give the named message. Two identical wide designs merge as repeats. A share list whose later sire can never be drawn is still refused.